While a node's first case is being sent, value by value, the node's state is not consistent. During the sends, a checkpoint can find a case that is half old and half new. A suspension at that moment can also miss that the case belongs to the node, so the case is not handed back and may be dropped. A case's values should be recorded as the node's in full before anything goes out, and the case should count as the node's for the whole exchange. A resumed or checkpointed run should then never lose a case or store a mixed one.

Today `applyValues` walks the setup items and, for each item it sends, writes `LastValue` and then awaits `rule.ApplyValue` before moving on. Every await is a point where other code can run. A checkpoint taken there sees some items already holding the new case's values and the rest still holding the previous ones, which is a combination that was never a case. `PrepareFirstCase` makes it worse: it sets `ResultPending` only after every value has been applied. A suspension or checkpoint during the sends therefore finds a node with no case pending, even though a case has already been taken from the source, and that case is not handed back.

My plan is to split `applyValues` into two passes. The first pass, with no await in it, records every item's `LastValue` from the case. It also collects the indices to send, using the same rule as before. With `onlyChanged`, an item is sent when its value differs. Otherwise, an item is sent when its rule is enabled, and disabled items only have their value recorded. The second pass sends those items, still sets `reload` when a rule needs it, and handles a refusal as it does now. I prefer this to taking a snapshot of `LastValue` and restoring it if interrupted. The checkpoint then always sees the whole case, and nothing has to roll anything back.

In `PrepareFirstCase`, I'll set `ResultPending` before calling `applyValues`. If applying fails, I'll clear it again, so a refused case is still lost before it runs, as the existing dispatch test expects. `RecalcRequested` and `CurrentStart` are still set only after success. The `refused` helper is probably unused once this is done. I still need to check for other callers before deleting it.

For the tests, the fake host needs a hook that fires on each command it records. A test can then suspend or take a checkpoint in the middle of the sends and assert two things: the node has `ResultPending` set, and every `LastValue` matches the new case. Alongside this, lost-case tracking should remember which node a case failed on, so that the retry goes to a different node. The fault test should then expect no lost cases and all 18 results stored.